When I open or save a file, the file dialog starts in some default folder each time the app starts. I want it to open in the folder I last used for that kind of file, and to keep that folder across restarts, just as the language, bars, Level Display window and window position are kept.

Today RememberedChoices holds the language, the status and tool bars, whether the Level Display window was open, and the window position. ReadChoices, WriteChoices, CurrentChoices and ApplyChoices move those between QSettings and the main window. The dialogs' last folders are probably tracked by the window's prompts object, but they never reach RememberedChoices, so they are lost when the app closes. The simplest fix is to add a FileFolders member to the struct, next to the other fields, rather than a separate settings path just for folders. Then the folders follow the same read, write, capture and apply flow as everything else, and the header has to include app/FileFolders.h.

In the source, read and write walk FileFolders::Kinds() and store each kind under its own FileFolders::Key. CurrentChoices copies the folders from window.prompts().folders(), and ApplyChoices assigns them back. One edge case is a first run with no stored value: settings.value returns an empty QVariant, so its toString is an empty string, and FileFolders probably has to treat that as "no folder yet". A folder that no longer exists probably needs a look in the prompts code. The ApplyChoices doc comment should mention the folders. Tests should check that each kind survives a write followed by a read, that missing keys give empty folders, and that CurrentChoices and ApplyChoices move the folders to and from the window.